Tolerating decoder warnings for a whole JPEG with a few stray bytes before its end marker must not also let truncated pictures through. A download cut short, whether JPEG, PNG or GIF, should still fail to be measured, report an error and be left untouched on disk instead of being resized or recompressed into a half-blank image. Today only the lenient stray-bytes case has a test, so nothing stops the leniency from spreading. I want a guarantee, across formats and cut points, that incomplete pictures are refused the same way they always were.

The only picture helper in the test file, `MakeJpeg`, initialises Magick once, draws a white canvas with a red rectangle and always encodes it as JPEG. The one existing test in this group takes such a JPEG, adds stray bytes before its end, and checks that it is still measured, processed and recompressed. That covers the tolerant side of warning handling. The risky side has no coverage: a decoder reporting that data stops short is also a warning, and a broad "ignore warnings" rule would quietly accept truncated files. A test has to pin the line where warnings stop being forgiven.

Rather than add a second helper per format, I generalise the existing one to take the Magick format string and call it `DrawnPicture`. The drawing stays the same and only `image.magick(format)` varies, so the stray-bytes test just passes "JPEG" and keeps its behaviour. Testing only JPEG would miss PNG and GIF, whose decoders complain about truncation in their own ways, so the new test runs over all three.

For each format I draw a 400 by 300 picture and keep 0.3, 0.6 and 0.9 of its bytes, so the cut lands early, in the middle and near the end, which is the subtle case. At 400 by 300 even 30% should probably lie past each format's header, which is the case the test's comment describes. The file is written to a path with no extension, so the format has to be recognised from content, and it is reused on each pass since `WriteBytes` probably overwrites it. `SCOPED_TRACE` names the format and fraction so a failure shows which cut slipped through.

Each cut has to satisfy four things. `ImageDimensions` returns false. The width, set to -1 beforehand, comes back as 0, so a failed measurement also resets the width. The error text is not empty. `ProcessDownloadedImage`, with resizing on and a 200 pixel width limit that would otherwise force a resize, returns false and leaves the file's bytes exactly as written. I don't assert on `resized`, because its value after a refusal isn't part of the contract I want to fix. Whether the production warning handling needs adjusting to pass still needs a look once the test runs.